When the model header is read with dumping on, the dump file "modelelm.<n>" is written beside the record. If the dump can be created but not written in full, for example because the disk fills or a file-size limit is hit partway through, a truncated dump is probably left on disk and still listed among the work files' dump names. A partial dump misleads anyone who reads it. It should disappear and drop out of the list. Reading the header itself must not change: the record is still filled, and a bad element type still gives its stop.

An existing test already covers a dump that cannot be created at all: the record and the stop survive and no file appears. The case with no coverage is a dump that opens fine and then fails while being written. The dump routine probably writes its roughly 66 lines without checking the stream afterwards. A failed write then goes unnoticed, and the file is both kept on disk and recorded in workFiles.dumpFileNames. Buffered output may only report the failure on flush or close, so the check has to come after the final flush and close, not after individual writes.

The fix I want is narrow. Once writing ends, check the stream state. If anything failed, remove the file and leave its name out of dumpFileNames. The dump stays best-effort, so the outcome of readModelHeader must not depend on it. It still returns STOP_NONE with the record filled, or STOP_MODEL_HEADER_TYPE for a bad type. This has to hold on both paths that dump: the whole read and the stopped one. I also need to check whether the same pattern exists in the other dump writers. Those probably share a helper that should take the same check.

To reproduce a partial write portably in a test, I lower RLIMIT_FSIZE to 600 bytes, which is below the dump's size. I also ignore SIGXFSZ so that writes fail with an error instead of killing the process. I capture results into locals and restore the old limit and signal handler before any expectation, so a failing expectation cannot leave the limit in place for later tests. The test checks that each read still yields its usual result, including uorsPerMaster being 10000. It also checks that no modelelm.3 exists after either read and that the dump-name list stays empty both times.